When the driver editor refuses a value on the measurement page or the Le and response page, it gives no reason. This applies to Zo below Re, F1 or F2 on the wrong side of Fs, an empty Ma, a bad FMa, a missing Le, a Qa of 0 and a slope outside ±4. The user sees a mark or the cursor moving back, and nothing more. Each of these refusals should tell the user what is accepted, naming the reference value (Re or Fs) the way its box shows it. The typed text should stay in the box, and passing checks should say nothing.

Today each check in the chain returns a CheckOutcome with a pass flag, the failing check, the field, a Feedback kind and the boxes whose colours go back to normal. A failure such as VerificaZo only sends the focus back to Zo. VerificaLe does the same for Le. VerificaQa only marks its box. The user is never told the rule that was broken. The slope refusal is the worst case: a value of 4.5 looks plausible, and the page simply refuses to advance.

I'll add a text to CheckOutcome. The editor decides how to show it; it probably ends up in a message box. The text has three parts: a language string number, an English fallback for when no language is loaded, and the values that fill "%1". Keeping the values separate from the string lets a translated string slot them in. I'll reserve string numbers 489–494 for the refusal texts in a small namespace so tests can name them. Zo and F1F2 are two of them, and so is AboveZero, which is shared by Ma and Qa through the symbol passed as "%1". The refused box keeps what the user typed. For Re and Fs, the value quoted is the box text with blanks trimmed, not the parsed float, so "6.2" reads the way the user typed it. Refusals that already mark their box, such as a D of 0 on the parameter page, stay silent, and a passing chain leaves the text empty. Adding a field to the aggregate does not mean Fail has to fill it explicitly.

The tests need a table of refusal cases. It covers Zo below Re, F1 at 0, F1 above Fs, F2 below Fs, Ma empty, FMa at Fs, Le empty, Qa at 0, and slopes of 4.5 and -4.01. Each case checks the field, the string number, the values, that the English text is not empty, and that the box text is unchanged. The form test that types a slope should first be refused at 4.5 and then accepted at 3.5. With Calcola now showing a message, a refusal still has to leave ErroreCalcolo set.